When TMPDIR points at a folder that cannot hold the web engine's shared memory and caches, the map area stays blank and nothing explains why. The map page's folder and the engine's temporary files should live together in a temporary folder that actually works. When the usual one does not, the fallback should be used, so the map still shows.

The map view's engine keeps its shared memory (it runs with --disable-dev-shm-usage) and its caches in TMPDIR. It reads TMPDIR from the environment, not from the place the window picks for the map page's folder. So even if the window falls back from a bad temp path to /tmp/, the engine still uses the broken TMPDIR and shows nothing. I want a function that points TMPDIR at the parent of the page folder that was actually made. The window calls it right after making that folder, before the first MapView is built.

Setting the variable only matters before the engine starts. So I track a webEngineStarted flag, set in the MapView constructor before the profile is created. Once that flag is set, or while the engine is disabled for tests that need no map, the setter does nothing, so later calls cannot change a running engine's environment. I encode the path with QFile::encodeName so non-ASCII paths reach the environment correctly. A test should pin down that the page folder's parent, the folder TMPDIR now names, is the temp folder when it is usable and the fallback otherwise.